When the game server refuses every login (status "false", error_code 1, with a message such as a maintenance notice, but no -1) and the player keeps sending the game to the background and back, each return asks the server what changed. That needs a login, so the game probably logs in again right away each time, with no pause. Refused logins should wait the same growing pause as logins after a lost one, so the server sees only a handful of logins a minute and nothing else. The game must also neither hang nor exit.

The NetManager header describes the pause as coming only after a -1. The next login waits 1 s, doubling to 64 s with each -1 that follows, and starts from the first pause again once a login has held for as long as the last pause. A login the server answers with status "false" is not a -1, so it probably ends as a failed login and sets no pause. Every return from the background asks for changes, which asks for a login, and that login goes out at once. A player who switches away every few seconds during maintenance would cause a login every few seconds.

I want a refused login to count the same as a -1 for the pause: the next login waits, and the pause doubles with each refusal. I also want the reset to happen only after a login holds for a minute, not for just the last pause. A login that holds a short while should not bring the pause back to 1 s. With that rule the game logs in a few times a minute at most, however the server loses or refuses its logins. I could throttle the foreground handler instead, but that covers only one caller. Putting the rule in NetManager covers every path that asks for a login. Other fixtures have to follow. LifeServerTest's loginNow can hit a refused login when a fault a button left unused is still queued, so it should advance the clock by 64 s and log in again when the token comes back empty. The NetManagerLoginTest cases that counted on a short hold resetting the pause need a login that holds a minute instead.

This file gets a hostile-input row, "LoginRefused". It queues 100 status-false faults, writes the tower save and starts the game. It then steps a minute in 0.1 s steps, sending the game to the background and back every 30 steps (3 s), and settles at each step. It notes the time each request first appears. The test then checks several things. Every request is only a login. The server's login count stays 0, probably meaning no login was granted. There are at most 6 requests: one at 0 s, then at most one after each pause of 1, 2, 4, 8 and 16 s. No gap between logins is shorter than its pause, with a 0.15 s allowance for the step size and the pause capped at 64 s. The game does not exit.

Edge cases to keep in mind: settle must not hang while a paused login waits on the run loop. The pause must run on the monotonic clock so the test host's clock drives it. A refused login must still reach the failure path for any requests waiting on it.